The scan converter's per-row coverage work is slower than it needs to be for anti-aliased glyphs. Merging sub-rows takes an extra pass over the boundaries. Coverage runs also pick the sample count at run time on every call. Row preparation and coverage queries should be faster, with identical coverage output.

Today MergeSubRows copies each sub-row's boundaries into events_ as its own sorted run (start as x·2, end as x·2+1). It then merges runs pairwise, ping-ponging with eventScratch_. PixelCoverage is a wrapper that branches on shift_ to pick PixelCoverageOf<2> or <4>. CoverageRun computes `full` from samples_ at run time and loops generically. I will fold the first round into the copy: merge sub-rows k and k+1 directly into eventScratch_ while encoding events, so there are samples_/2 initial runs. That relies on samples_ being even; since shift_ is 2 or 4 it is, but I should still check that. Empty span lists must count as zero boundaries, not Size()−1. Which buffer ends up holding the result now depends on the round count, so whatever reads it afterward needs a look.

For coverage, I will dispatch once in CoverageRun into a templated CoverageRunOf<kShift>. The constants are then compile-time, and it can call PixelCoverageOf<kShift> directly. PixelCoverage then has no callers, so I will drop it from the class and its definition. Tests should compare coverage bytes against the current output for both 4 and 16 sub-rows. They should include empty sub-rows, coincident starts and ends at one x, and an odd number of final runs through MergeRuns.